The simulated Artix-7 part has a boundary-scan register, but nothing is behind it. A boundary capture just keeps whatever was shifted in before, and Update-DR under SAMPLE/PRELOAD or EXTEST has no effect anywhere. A host that samples pins or drives them through EXTEST therefore gets meaningless data from the simulator. The part should model the balls described in the driver's BSDL entity. A capture should read the balls, which can be driven by a stimulus at a virtual time. An update should latch what was shifted in, so that tests can check what the host drove. Without a BSDL description, behaviour stays as it is today.

Right now TSimArtix7 holds a deque of bools sized from the constructor's boundaryLength. CaptureDR does nothing for eDR_Boundary, and its comment says the pins are not modelled. Boundary shifts go through ShiftDR bit by bit, or through the base class's ShiftDRRun, because eDR_Boundary falls into the same break as eDR_Word. There is no UpdateDR override at all. The bench asks the driver for GetBoundaryLength and passes only that number in. The cell map, the balls and the notion of an update stage are all missing. That is why SAMPLE returns stale bits and EXTEST drives nothing.

The ball model itself (the cell map, the stimulus, the clock) belongs in a separate pins object built from the BSDL entity, probably TSimArtix7Pins::FromEntity. The part should only own its shift stage and a new update stage, FBoundaryUpdate, plus an optional pins object installed by SetPins. Putting the pin logic into the part would tangle BSDL parsing with TAP behaviour. SetPins has to resize both stages to the map's length, because the constructor's length is only a fallback. The bench can then construct the part with its default length and call SetPins only when the driver hands back an entity. Without pins, CaptureDR leaves the register alone, as before.

On capture I hand the pins the shift stage, the update stage and Configured(). That way the pins can reflect what EXTEST is driving and can tell whether the fabric owns the balls. UpdateDR copies the shift stage into FBoundaryUpdate only when the boundary register is selected. I am assuming Selected() maps both SAMPLE/PRELOAD and EXTEST to eDR_Boundary, as RegisterOf presumably does, and that still needs a check. I also expose BoundaryShift and BoundaryUpdate so tests can read both stages.

A real BSDL boundary can run to hundreds of cells, and hosts shift it with word runs. So I give eDR_Boundary its own ShiftBoundaryRun instead of falling back to the per-bit base path. The run must clear all the words of tdo that the count needs, via TSimBitRun::WordsFor. Bit i goes into word i/64 at position i%64. The front of the deque, cell 0 next to TDO, comes out, and the TDI bit is pushed at the back. This must match ShiftDR bit for bit, so that mixed single-bit and run shifts agree. The comment above ShiftDRRun no longer lists the boundary register among the bit-by-bit registers.

Elsewhere, the bench has to build the pins and forward SetStimulus and SetClock, and the process chain has to hold a stimulus and apply it when the bench is created. Tests should pin down several things:
- after SetPins, BoundaryLength equals the map's length;
- a SAMPLE capture reflects the stimulus at the clock's time;
- Update-DR under EXTEST lands in BoundaryUpdate, while an Update-DR under another instruction leaves it alone;
- a run shift returns the same TDO bits as bit-by-bit shifting, including counts that are not multiples of 64;
- without pins, a capture keeps what was shifted in.